The summary-table and T-account analysis windows cannot be opened as tiles the way the cross-tab, stock-movement and all-detail analysis windows can. Both should be openable from the tile launcher. Like the stock-movement window, each should appear only when account sets exist, so users can reach these reports from the same place as the other analyses.

InstallTileWindows registers each tile-launchable dialog under its class name with SetTileWindow. Each entry is a TileWindow holding a factory lambda, an unused middle slot, and an optional predicate. TfrmScJxc uses that predicate to call HasAccountSets, so the tile only appears when account sets exist. TfrmScAllMxz leaves it empty and is shown regardless. TfrmScTotal and TfrmScT_show are not registered at all, so the launcher cannot create them. I will add both, keyed "TfrmScTotal" and "TfrmScT_show", and copy the TfrmScJxc pattern. The predicate static_casts the QDialog back to the concrete class and asks HasAccountSets, and I am assuming both classes inherit that method through the analysis-window base. I also need to include their headers next to the other analysis includes.

The summary window probably exports to a folder it chooses itself. It should use the new ExportTo on AnalysisWindow, which asks before replacing an existing file. The screen-fitting test should open both windows: fill in year and month, confirm, and check the conditions view, the result view and the column-hiding dialog for the summary grid. That confirms both windows lay out correctly once they can be launched.